A movie loaded through the settings-based load call should follow the two movie options in the settings the caller passes: right-half alpha and use-alpha. It should not follow whatever those options happen to be globally at that moment. When a caller snapshots the settings and turns both options on, the movie needs them. The graphic should then be half the clip's width, carry alpha in its format, and take its frames as images. Callers who build settings once and load later rely on this.

A load through LoadGraphWithSettings carries a GraphLoadSettings. The movie path probably reads the right-half-alpha and use-alpha words from the live global settings instead of from the settings it is handed, so a snapshot altered by the caller has no effect on the movie. The fix belongs where the movie is opened: take both words from the load's settings and store them in the MovieRecord. The graphic's size and image format then follow from those stored values. Flipping the globals around the call would also work, but it would defeat the point of passing settings and is fragile if loads run in a job.

The test should make the difference visible. It first asserts that the snapshot starts with movieRightHalfAlpha at 0, which means the global default is off. Then it sets both words only on the copy and loads grey30.ogv. It should check that GetGraphicSize reports half the clip's width, 32 by 48. It should also check that the record reached through dependentHandle has rightHalfAlpha and useAlpha set, that the image format has alpha, and that the format is not drawable, which shows the image road was taken. Deleting the handle afterwards should still succeed, so nothing is left dangling.